Parts of the viewer UI code, including the Add Point dialog, its rules test, the mark dialog window test and a few models, don't match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the Add Point dialog, the `Follow` template's signature is split over two lines even though it fits within the limit. Meanwhile, the assignment of `PageNote(...)` into `notes_` for `AddPointPage::Linear` in `MakeLinearPage` runs past it. The other files have the same drift: a `NameRefusal` early return, the `extension_` ternary, the `ObjectOf` casts, `QVERIFY2` calls and test case tables are too long or wrapped oddly. The rules test also includes its own header `viewer_ui/add_point_rules.h` after the fixture rather than first. These look like hand edits that were never run through the formatter.

Rather than fix lines one by one, I'll run the formatter over every file that has drifted and keep its output. That way the layout and include order come from one source, and no line is judged by eye. Nothing is renamed or reordered beyond includes, so behaviour can't change. The check afterwards is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no further edits.